Window code can enable or disable a control, together with its prompt, only when the control is bound to a record field. Controls bound to window variables, such as a drop list of fixed choices, cannot be greyed out that way. Procedures need to enable those controls by name too, with their prompts following.

Today Enable and Show take a FieldRef and pass it on to withPrompt. withPrompt calls Control(field), looks up the bound FormControl, applies the action to each of its parts, and then goes through the window's QLabel children to reach the prompt. Because the field lookup happens inside withPrompt, nothing that lacks a FieldRef can get this treatment. A window variable is one case, since its control is found by name.

Rather than copy the prompt-walking logic into a second helper, I'll have withPrompt take the QWidget itself. Each public entry point then resolves its own control: Control(field) for fields, Control(name) for names. I'm adding an Enable(std::string_view) overload. Show keeps only the field form for now. The null check on BoundControl already covers a name that matches nothing, so an unknown name is a quiet no-op. The header declaration and its comment also need updating. A test should disable a name-bound choice control and check that both the combo and its prompt go disabled.